A failed or interrupted run can leave a truncated or half-written CIO file at the requested path. Today the file is opened with a plain fopen in "w" mode, so the old contents are lost as soon as writing starts. A reader can then mistake a broken file for a complete one. The file should appear under its final name only once it has been written in full, and fatal errors should be handled the same way as for the other report outputs.

Right now `openCio` calls `std::fopen(path, "w")` and stores the raw `FILE*` in `out_`. `writeCioRoot` hands that pointer to `closeOutput` when it finishes, and the destructor fcloses it if it is still open. Because the target is truncated on open, an abort between open and close leaves a partial file under the real name. The other writers are moving to a shared output-file helper: the cleaned trace writer, and HTML pages through the `OutputFile`-based writer. For those, `open(path, OnFatal::..., &reason)` reports whether it succeeded, `stream()` gives the stream, and `commitOrFail()` finishes the write. I'll hold an `OutputFile file_` member and keep `out_` as the stream it returns, so every `fprintf` call stays as it is. Like the trace writer, I'll use `OnFatal::KeepWritten`. My reading is that on a fatal error it keeps what was already written rather than leaving the target untouched, which is probably useful when diagnosing a CIO file, but I should confirm that in the helper.

The destructor becomes defaulted, because the member owns the stream, and the explicit fclose would otherwise close it twice. In `writeCioRoot` I clear `out_` and then call `file_.commitOrFail()`. The `reason` out-parameter is filled in but not yet used in the fatal message, which could be worth extending. The header still needs the `OutputFile` member and its include. Tests should check that a completed run leaves the full CIO file in place, and that a fatal error partway through follows the KeepWritten behaviour.